Under DOS, the tools' command-line functions cannot run the way they do elsewhere. The console always takes over the video mode and the screen, and at the end it drops the closing message because it assumes the message is already on the screen. A function's message should go to the error output, with no screen shown at all. Also, when standard output is sent to a file and the disk fills, the last screen or report is cut short without a word and the exit code is still 0. Every way out of a run should also release the door's lock.

Today DosTerminal::Open opens the keys and then queries the BIOS video state: the mode, the page, the cursor shape. It sets output_is_console_ from DeviceInfo(1) & 0x82 and, as its last step, reads the tick count. Show copies the cells into video memory and places the cursor. End casts the message to void, turns off the sound and shows the screen. When output is not the console, it writes the kept rows through a local WriteHandle that calls DOS function 0x40 and ignores what DOS returns. It then restores the start directory and issues 4Ch itself, followed by an endless loop.

That leaves three gaps. A command-line function still needs a Terminal, for breaks through LookForBreak and for the timer. It must not touch the video mode, though, and its message has nowhere to go. Short writes to standard output are never noticed, so a full disk still ends with exit code 0. And the file layer now holds a real lock file in the door's directory, which other machines sharing the folder will see. That file must go away however the program ends. Leaving by raw 4Ch from here would skip releasing it, so the exit belongs in one noreturn place, doshost::LeaveProgram, which also puts the start directory back.

I will give Open a report flag instead of writing a second terminal class. Keys and timing stay shared, and the single static instance in OpenDosTerminal keeps working. The header gives the flag a default of false, so the screen path is unchanged for callers that pass nothing. Open stores the name and the flag. I move the tick read ahead of an early return so the timer is valid in both modes, then skip all the video setup for a report. Show returns at once in a report. End, in a report, prints the message to handle 2 followed by "\n" (Print turns it into DOS's line end) and then leaves. The screen path writes its lines through doshost::WriteBytes, which remembers a short write on standard output. Both paths then ask OutputWritten(name_) before leaving.

Some edge cases need care. The message can be nullptr, and then nothing is printed. A failed output write turns exit code 0 into 1 but never overwrites a nonzero code the caller chose. OutputWritten prints its own reason on the error output. In report mode output_is_console_ and the video fields stay at their defaults, which is acceptable only because End leaves before the screen path reads them. The comment about the message being on the screen now applies only to the screen path. LeaveProgram is [[noreturn]], so the report branch can never fall through into Sound or Show.

Alongside this, the DOS host header declares WriteBytes, Print, OutputWritten, OpenReport and LeaveProgram in place of RestoreStartDirectory. The file layer implements LeaveProgram so that it releases the lock and restores the directory. The program's entry file forwards its Print to handle 1, sends errors to handle 2, and wires StartFunction and OpenReport into kOutput. Any other caller of RestoreStartDirectory, or any other direct 4Ch exit, still needs a look so that none of them leaves the lock behind.

Tests should pin down several things. A report run leaves the video mode and screen untouched. Its message appears on the error output, ending in CR LF. With standard output on a full disk, the run ends with code 1 and a reason on the error output, while a nonzero code chosen by the caller survives. A screen run with redirected output still writes the kept rows, and also reports a short write. After either kind of exit the lock file is gone and the start directory is current again.